The test and source files don't follow one consistent layout. Some long lines run past the column limit, namespace-closing comments use two spaces before the `//` where others use one, short bodies sit on a single line, and include order varies. I want the code to match the project's formatter configuration so reformatting leaves it unchanged and reviews show only real edits.

This is a formatting-only pass: no behaviour or test expectations change. In this test file, the closing namespace comment has two spaces before `//`, while the formatter's style uses one. The range-based `for` over the class kinds (kTDataLine through kTDataSymbol) is wrapped with its braced list aligned to its first entry. Under the configured column limit it needs to break after `kind :` and indent the initializer list as a continuation block. The same rules touch the other files: long parameter lists and calls get rewrapped, constructor initializers get a four-space continuation indent, `template <class T>` goes on the same line as its declaration, trailing comments take one space, and `Set` is expanded into a full body.

Rewrapping by hand would drift again, so I let the formatter be the single authority and apply its output everywhere rather than patching single lines. The main thing to check is that the kind list keeps exactly the same seventeen entries in the same order. The existing tests, such as `TheFileHoldsEveryKindOnAnEightByTenInchPage`, should still pass unchanged. That, plus the formatter reporting no further changes, is what pins the result down.